Every place that logs an error builds its own "error: " prefix and decides for itself whether to colour it red on a terminal. Error lines should look the same everywhere, and warning and info lines should be just as easy to emit without copying escape codes around.

Right now log_trim picks the level string itself. It checks platform::stderr_is_terminal() and uses either a red ANSI "error" or a plain "error", then passes that, ": " and the message to platform::write_stderr_line. log_chain_mismatch repeats the same two lines, differing only in the message argument. Each copy can drift: a different colour, a missing separator, a forgotten terminal check. There is also no ready way to log at a level other than error.

I am putting the level handling in the platform layer. It takes an enum level and a message, and looks up the plain and coloured prefixes by index: red error, yellow warning, green info. Indexing by size_t(level) only holds while the enum's order matches the two arrays, so a new level has to be added in all three places. I am not wrapping write_stderr_line in a variadic helper, because callers would still pick the colour themselves.

log_trim keeps building its message the same way and now passes it straight through. Other hand-built prefixes probably still need a search. A test should pin plain "error: <message>" when stderr is not a terminal, and the exact escape sequences when it is.